The cook-mode window test currently goes beyond the interaction it is meant to cover. It re-derives the drawing itself: it checks exactly where the red limit curve passes for a given power and scale, and does cross-product geometry to prove the load line runs through particular voltage and current points. Those numbers belong to the plotting code and are already covered by the export checks. When the drawing details move, this UI test breaks. The test should keep covering import slots, the readout, mouse actions, XOR overlays and field clamps, and stop re-checking plot geometry.

Today, after setting the volts and milliamps per division, the test types a power into TxPwr. It then scans the recording surface for red lines ending at two exact coordinates and requires two of them. After the click that sets the operating point, it finds the first white XOR line and checks with a cross product that 50 V at 40 mA and 350 V at 10 mA lie within one unit of it. Both checks depend on the exact vertices the plot routine emits, and the load-line check also depends on its exact draw mode. They say nothing about the mouse handling, readout or field behaviour this file is supposed to cover. The same pattern shows in the command-line export test, which is also being cut down to "the file is well-formed and non-trivial". The comment there says content is checked on the window's own export, so the geometry probably has a home elsewhere. I should confirm that home still exists and still checks the limit and the load line.

Without the power edit, nothing prompts the redraw the scale change needs, so I call w.RedrawPlot() explicitly. The mouse-move readout that follows then sees the new scale. The readout expectation "200.020.0200.020.0" depends only on the scale, so it is unaffected.

For the load line I keep one cheap observation: exactly one white line appears on the tape after the click. LinesIn(tape, colour) is presumably a fixture helper that counts lines by colour. I need to check it exists in window_fixture.h, or add it there. The count pins the important UI point, that the overlay is drawn once and not doubled or left stale. It does this without fixing its coordinates. The header comment also changes, dropping "worked examples of the limit, load line" so it describes what the test now checks.